A birth is held in too many shapes. The book's entries store it one way, with numbers for the date and a sex flag. The window builds its own bundles for the birthday text and for the chart. The batch and command-line reading keeps yet another shape, and the book code has to reach into command-line code just to read a saved line. These shapes can drift apart, and a fix in one can miss the others. The book, the window and the command line should all share one form of the birth as it was typed. Saved book lines must read and write back exactly as they do today.

Today `read_line` passes the line to `cli::read_batch_line`, which fills a `json` object and gives back a `cli::RawBirth`. It then runs `cli::check_request` on that and copies the checked `BirthRecord` into the `Entry`'s own fields. Year, month and day become ints. Hour and minute become strings, with "?" for unknown and "" when `no_minute` is set. Sex is an enum, the offsets are taken from the raw birth when no place is resolved, and the place is a plain string that `place_name` writes into directly. `record_line` turns all of this back into JSON, calling `sex_word` on the enum and writing `place_name` only when the string is not empty.

The root problem is that `Entry` carries a private copy of what is really the typed birth. The window does the same thing twice more, once in `birth_inputs` and once in `birth_record`, and the command line keeps `RawBirth`. I want `Entry` to hold the shared typed birth, `request::TypedBirth`. That form keeps everything as text: the date parts, hour and minute as typed, the sex as its word, the offsets as typed, and an optional place. The reading and checking code moves out of the cli area into a request area that the book, the window, the CLI and the fuzzer can all include. `read_batch_line` now returns a `TypedRequest` whose `.birth` is the typed birth. I take a reference to that birth before checking, because in the no-place case the offsets are copied from it unchanged. I could keep `Entry`'s own fields and convert at each boundary instead, but then the three shapes remain and the drift stays possible.

The date fields are worth care. I build them from the checked birth, not from the typed text, so a line with "007" is stored as the list's "7". This matches the old behaviour, where the ints came from the checked record. Hour and minute keep their rules: "?" when unknown, and an empty minute when `no_minute` is true. On writing, `list_value` now has to handle year, month and day too, since they are strings. An empty minute still writes "?" along with `no_minute: true`.

The place needs the same care. Before, `place_name` went straight into `e.place`, and an empty string meant no place. Now the place is optional, so I read `place_name` into a local string and set `e.birth.place` only when it is not empty. When the request resolved a place by name, its offsets and name override what was typed, which matches the old behaviour. `record_line` then writes `place_name` only when the optional is set, so an empty name still never reaches the output. Sex goes in as `request::sex_word(birth.sex)` and is written back as that word.

Other code has to follow. `entry_problem` has to read the new fields, and so do the window's `current_entry` and any book views or editors that used `e.year`, `e.sex` or `e.place`; those still need a look. The window replaces `birth_inputs` and `birth_record` with a single `typed_birth`, and gets the birthday text and the chart record from the request helpers. The CLI and the fuzzer switch namespaces and headers.

The tests should pin down a round trip through `read_line` and `record_line` that gives the same JSON as before for ordinary lines. They should cover a zero-padded year coming back as the plain number, `no_minute` coming back as a "?" minute plus the flag, and an unknown hour as "?". For the place, a missing or empty `place_name` must add no key, and a named place must write its resolved offsets and name. Offsets given without a place must be written back exactly as typed. Wrong types for name, kana, memo, created and changed must still give the same Japanese messages.